The request table and the trailing comments in the RequestKind struct do not match the project's formatting style. The brace initializers carry padding spaces inside them, and the comment after the length field is not aligned with the comment after maxValue. Bring this block in line with the style the formatter enforces, so that formatting checks pass and later edits to the table show only real changes. Behaviour must stay exactly the same.

The RequestKind struct holds a code, a direction, a length, a maximum value, a maximum index and a name. The requests array lists seven entries, from ReadAdc through LdacHigh. Each row is written with a space after its opening brace and before its closing brace, and the outer double braces are written as "{ {" and "} }". The trailing comment on length sits two columns to the left of the comment on maxValue. None of this affects what compiles. It does disagree with the formatter's output, which probably wants no spaces inside braced lists and wants consecutive trailing comments lined up.

I am only rewriting the whitespace. I could instead reorder the fields or turn the rows into designated initializers, which would make the table easier to read. I will not do that, because it would change more than the formatter asks for and make review harder. Every value, every row's order, and every name string stays as it is, so findRequest and anything else that indexes or scans the table sees identical data. The array size stays at 7.

Other files may need the same formatting pass. Whether they do still needs a look rather than an assumption. No behavioural test is needed. The existing tests that look up request codes should keep passing unchanged. The useful check is that running the formatter over this file now produces no further edits.